The upload command builds its whole JSON answer in memory and writes it out only at the end. For a form with many fields or many files, that means the full answer sits in memory as one document, in addition to the component's own collections. So memory use grows with the size of the form. The answer should instead go to the response as it is produced, in bounded pieces. The JSON shape must stay the same: code, files, form, and error when the code is negative. The error-only answer for a failure before upload must also stay as it is.

Today RunUpload calls the component's upload and then builds one Json value. It holds "code", a "files" array made by RecordsJson from UploadedFiles, a "form" array made from FormItems, and an "error" object when code is negative. It returns that value to Upload, which dumps it with a trailing newline and writes it in one call. If a Failure is thrown, Upload swaps in an error-only object and returns status 1. The problem is that RecordsJson gathers every record into a Json array, and the whole tree is then serialised into one string. A large form therefore exists three times: in the component, in the Json tree, and in the dumped text.

I want to stream the answer. A small writer class holds a string buffer and takes a Response reference. It appends text and passes the buffer to Response::Write once the buffer reaches 64 KiB. It flushes whatever is left when it is destroyed. Using std::exchange hands the buffer over and leaves it empty in one step, which needs <utility>. I could call Write for every fragment, but that would mean many tiny writes, one per comma and bracket. Buffering keeps the writes few while still capping memory at about one piece plus one record.

RecordsJson becomes WriteRecords. It writes the leading comma, the quoted key and the opening bracket. Then it dumps each record as its own small Json object, separated by commas, and closes the bracket. I keep Json for the single record and for the error object, so escaping stays in the library. The structural punctuation I write by hand is only braces, brackets, commas and fixed key names, none of which need escaping. The leading comma in WriteRecords works because "code" is always written first. The loop variable that was called key has to be renamed, because key is now a parameter.

The error path needs care. Once output has started, a Failure can no longer become an error-only answer, because part of a document would already be in the response. My understanding is that the component does not raise from upload and reports trouble through the code and the GetLastErr members. If so, a Failure can only come from creation, OnStartPage or the setup calls, and those all run before the writer exists. I will note that assumption in a comment beside the catch. Moving the return into the try makes the status handling simpler. One detail: the writer is a local in RunUpload, so its destructor flushes before OnEndPage? No. The writer still lives when OnEndPage is called, and it flushes after that, when RunUpload returns. If OnEndPage itself writes to the response, that output would come before our last piece. This needs a look, and maybe an explicit Flush before OnEndPage.

The key order in the output changes slightly. The old Json object probably sorted its keys, which would put code, error, files, form. Now the order is code, files, form, error. Clients that parse JSON will not care, but an exact-text test would.

Tests should check several cases. The output must parse as one JSON document with the same fields as before, for zero records, one record, and many. A form whose answer is larger than 64 KiB should still come out as valid, complete JSON. A negative code should include "error" as the last member. A failure before upload should still give the error-only object and exit status 1. Values with quotes or control characters must come out escaped correctly.